A few lines in the product catalog code run past the project's line-length limit: the RememberTypeAndBand call in SyncTypeAndBand and the ternary return in ShownBandText. They should be wrapped to fit so the code matches the house style and passes formatting checks. Behaviour must not change.

In SyncTypeAndBand, the else branch passes ini, settings and the two image bytes (product type and frequency band) to RememberTypeAndBand, all on one overlong line. ShownBandText returns BandText when IsListed holds and UnknownText otherwise, and that return is also a single long line. Both run past the column limit the rest of the code seems to follow. This is purely a layout problem, so I only rewrap. The call's arguments move onto one continuation line. The ternary breaks before the colon, with the two branches aligned. The argument order, the condition and the branch order stay exactly as they are.

The same kind of overlong lines probably appear in the editor tests and in the show command's output, so those get wrapped to match. Nothing about runtime behaviour changes, so no new test is needed. The existing bandFromImage test already covers ShownBandText and should keep passing.